Only `require`'s search for Lua files treats a named pipe or a device as a missing file. The search for native modules, both by full name and by root name, still opens every file it tries on `package.cpath`. So does `package.searchpath`. Opening a pipe waits for a writer, so a stray pipe on the path can hang a script.

These lookups should treat such files as absent. In every other respect they should behave exactly as Lua's own: the same files found, the same list of files tried, the same error messages, and the same handling of hyphenated module names.

Today `parse_replaceLoaders` swaps only the second entry of `package.searchers` for `parse_searchText`. That closure's single upvalue is the package table. It reads `package.path` and passes it to `parse_findModule`, which turns each '.' of the name into `LUA_DIRSEP` and walks the templates. A file counts only when `fileExists` says it is a regular file or a folder, and the list of files tried grows in a `luaL_Buffer`. The third and fourth searchers and `package.searchpath` are left as Lua's own. They open each candidate to test it, so a pipe on `package.cpath`, or one passed to `searchpath`, still blocks.

I want one path walker for all of these. I will generalise the walker into `parse_searchPath`, which takes `sep` and `dirsep`. As in Lua, an empty `sep` means no substitution. The require-specific part becomes a small `parse_findModule`, which fetches a named field from the first upvalue and raises "'package.%s' must be a string" when that field is not a string. This keeps the existing message for `path` and gives the same form for `cpath`.

`package.searchpath` becomes a thin wrapper. On failure it returns nil plus the list of files tried. It checks its arguments from fourth to first so that, of two bad ones, the later is the one named, matching the reference build.

Loading the library itself I will not reimplement. Lua's own `package.loadlib` already does dlopen and dlsym and produces the platform's messages. I will capture it when the searchers are replaced, before any script can overwrite it, and give each native searcher two upvalues: the package table and loadlib. `parse_lookUp` calls it with three results. A non-nil first result is the function. Otherwise the third result tells "init" (the library opened but the symbol is missing) from a failure to open. That distinction drives the rest of the logic.

`parse_loadNative` follows Lua's naming. Dots in the name become '_'. If the name has a '-', it first tries `luaopen_` plus the part before the mark, and only when that symbol is missing does it fall back to the part after the mark. The root searcher returns nothing for a name without a dot. It looks up the library of the first component, and a missing symbol there yields "\n\tno module '%s' in file '%s'" rather than an error. Any other failure raises "error loading module ... from file ...".

Edge cases:
- If loadlib is absent or not a function, for instance in a sandbox, I leave the native searchers alone but still replace the Lua one.
- `searchpath` is replaced only if it exists.
- Any searcher slot that is nil stays nil.

The existing equivalence test should grow to cover these lookups against a plain Lua state:
- a file that is no library;
- a folder named like a library;
- a symlink to Lua's own shared library, which lacks `luaopen_lib` and so pins the "undefined symbol" text;
- a `lib.sub` root miss;
- `lib.x-string` resolving through the hyphen rule to the string library;
- a non-string `cpath`;
- `searchpath` with a custom separator, with an empty separator, and with bad arguments.

The pipe test should extend to native `require` and `searchpath`, so that neither one blocks.